When a basket is validated and this station cannot foresee the record's next link (its thread has drawn no ticket yet, or another station wrote meanwhile), the validation takes a second exchange with the server: the client reads the last link and appends the link itself. The same happens for other operations that take the turn. I want the database to write the link in the same exchange every time, and the client to note the number and hash the database returns. If the database reports that it did not write the link, the validation must be refused and the basket kept.

Today validateOnce foresees a link only when lastTicketDrawn() is above zero and validatedSalesOf gives a non-empty list. It passes the predicted number, previous hash, moment and hash to the validation procedure. When the outcome's INSCRIT is 1, it notes the foreseen link. Otherwise it calls MoneyRecord::appendAfter with the outcome, building a validationEvent from the outcome's VALIDEES. That is a second round trip while the turn is held, with the hash computed on the client. takeTurnAndAppend in the money record has the same two-path shape.

The cause is that the database cannot make the link itself. So every miss in foresight falls back to the client. I plan to let the database write the link whenever nothing was foreseen. The outcome will carry NUMERO and EMPREINTE, and I will note those in both cases. This keeps the next prediction chained to whatever link was actually written. I prefer this to keeping appendAfter as a fallback, because the fallback is exactly the second exchange I want gone. A refused inscription then becomes an error: an AppError saying nothing was recorded and the basket is kept. In takeTurnAndAppend the error applies only when there was an event. A turn taken with no event simply returns.

For the database to build the same content the client would, two inputs have to agree. The first is the moment. P_MOMENT is null today when nothing is foreseen, so I will pass QDateTime::currentDateTime() in that case, and the link's time still comes from this station. The second is the list of validated sales. The procedure's list keeps the order of the sale list it receives, so saleList must send the keys sorted. I will pull the sort out of validatedSalesOf into a small byKey helper and use it in both places. Then the sale list and the foreseen list follow one order, and validatedSalesOf can take its rows by const reference.

Edge cases: rows without a key (saleKey of zero or less) make validatedSalesOf return empty, so nothing is foreseen and the database makes the link. Sorting puts those rows first in the sale list. They are still resolved by number and moment, and the procedure only accepts a match when exactly one open sale has them. Their relative order among themselves is not fixed by std::sort, which probably does not matter. The first ticket of a thread falls on the database path too, and I will say so in a comment beside the prediction.

Other parts have to move with this. The link-writing routine in the database (TALVO_ECRIRE_LIEN) reads the record's last link under the turn. Its query plan should go through the key's descending index, so the plan test gains a row for it, and the test helper generalizes from the validation procedure to any named procedure. The TALVO objects loader probably needs to learn a FUNCTION kind, with its count and source queries, so that a stored function can be created and replaced like procedures. I will also add a thread-local counter of hashes computed, so tests can see whether the client hashed.

Tests should pin down several things. A first validation on a fresh thread writes its link in one exchange and notes the database's number and hash, and the following validation's foresight matches. An INSCRIT other than 1 throws and records nothing. The sale list is sent in key order. The hash counter can check that the client does not hash when the database made the link.